A patterned hatch currently keeps only its pattern name. It drops the angle and scale that DXF stores for the pattern, and it cannot be exploded. Exploding one should produce the pattern's actual lines, clipped to the hatch boundary, with the stored angle and scale applied. A name the host does not know should draw as ANSI31. A solid fill should still refuse to explode.

Today AcDbHatch stores a pattern type, a name, its loops (vertices with one bulge each), a normal and an elevation. Nothing records the pattern's rotation or size. So the DXF reader has nowhere to put codes 52 and 41, and any explode would have to invent them. I add patternAngle_ and patternScale_, defaulting to 0 and 1, with setters that check write access. The angle setter rejects non-finite values and reduces the angle with fmod by 2π. The scale setter rejects anything not strictly positive or not finite. The reader passes the bad value straight through, so the field keeps 1 in that case. transformBy also has to carry the pattern along under a uniform scale and a turn about the normal. Otherwise the pattern drifts away from its rotated or scaled boundary.

For explode, each bulge becomes 16 chord steps and the result is cut even-odd against the rings. The pattern lines come from a shared helper and are mapped to world space through planeToWorld of the normal at the elevation. A piece of zero length becomes a point, because dashes with no length are dots. I cap the output at kMaxPatternPieces, 20,000, so a tiny scale over a large area cannot flood the drawing. Tests should cover: SOLID returns eNotApplicable; an unknown name gives ANSI31 pieces; a rotated or scaled pattern stays inside its loops; the cap holds.